The found-files page's drive scan writes its hits into the shared, process-wide drive-recovery found-file list, and the page reads that same list while the worker is still appending to it. It also gets the drive size from global state. The scan should take everything it needs from its caller and keep its hits to itself. The page should work only from the copies it is handed, so the threads never share a growing list.

Today ScanJob holds only a drive name. Its EngineRunner builds the scan request from that name plus DriveRecoveryState::GetSelectedDriveSize(), and scans into DriveRecoveryState::FoundFileList(). That list is a global, and the header even promises that hits found so far "stay in" it. So the worker appends to a list that the GUI thread also reads through the found-files page. The hits already reach the page as copies via TakeHits, so the global list is redundant and a cross-thread hazard. I'll have ScanJob take a whole ScanRequest, which means including CDriveScanEngine.h in the header. The Runner signature changes to take the request too. EngineRunner will scan into a CFoundFileList local to the lambda, so it lives and dies on the worker. I prefer this to guarding the global list with a lock. Nothing needs to share it once the page keeps its own m_hits and tick state, and a test runner can feed a request straight in with no globals.

Every caller has to move to the new shape. FoundFilesPage will take a ChosenDrive and a Runner in place of the static SetScanRunner. The screenshot tool and the tests also need checking for any remaining use of DriveRecoveryState. Tests should pin down three things. First, the runner receives exactly the request the job was built with. Second, hits still arrive in found order through TakeHits. Third, a stop leaves the page holding only the copies it got, with no dependence on a shared list.